Exporting a long recorded job to LAS can take a while, and once it starts there is no way to stop it. Users need to be able to cancel an export partway through. A cancelled export must leave no partial LAS file behind and should report plainly that it was cancelled.

Today ExportLas is handed the data file, the job information and a LasExportOptions holding the index kind, depth variable name and an optional from/to period. It reads the data file record by record in two passes and ends with out.Commit. Nothing the caller can signal reaches those loops, so a dialog has no way to interrupt them. I'll add an optional pointer to a const std::atomic<bool> in the options, null by default so existing callers are unaffected. A callback or a wider progress interface would also work, but a flag the UI thread sets is simpler, and the worker only has to read it. The cancelled message lives in a shared constant, kLasCancelledText, so the dialog can tell a cancel apart from a real error.

Polling on every record would be wasteful. Inside both record loops I check with a relaxed load only when reader.LineNumber() & 0xfff is zero. I add one more check just before Commit, so a cancel that comes late still writes nothing. Returning false before Commit probably leaves no output file, but I should confirm that the writer discards its temporary file. Tests should cover three cases: a flag set before the call fails with exactly kLasCancelledText and leaves no file, a null pointer or a false flag gives the same export as before, and a cancel between the last row and Commit still writes nothing.